Edits to the shared list of currency formats made in the currency dialog go straight to disk and bypass the project's undo history. They cannot be undone or redone like other record changes. Saving the list should become an undoable history entry, and closing the dialog without changing anything should add no entry.

Today CurrencyList can only be built from a path (load reads the file, unpacks the archive, and falls back to the default formats when the bytes are damaged) or from plain text. Its packed file bytes come only from a file-local helper that load and save call. To route the list through the history, I need to hand the store the exact bytes the file would hold. I also need to turn stored bytes back into rows, so the history can show what the Currency list file contains. So I split load: after reading, it delegates to a public fromFileBytes that keeps the damaged-bytes fallback. I add a public fileBytes method that packs toText. save calls that method, and I rename the file-local helper so the two names don't clash.

The other changes hang on these two. RecordStore resolves the Currency list file to defaultPath. ProjectEdits gets saveCurrencyList. The dialog takes an optional store. The history item listing decodes rows through fromFileBytes. A test should save an unchanged list and see no new entry, then add "CHF" and check that undo restores the old bytes and redo brings CHF back.